The ICS analysis snapshots each reinforcement layer's strengths and pullout data but not the coverage ratio the wall's design engine applies. As a result, layer capacity per metre of wall can differ from what the engine's own layer checks assume. The ICS results should use the same coverage as the engine.

Today TICS::MakeSnapshot fills each TLayerData from the reinforcement: pullout coefficient, plus static and seismic LTDS from the engine's CalculateLTDS. Nothing carries coverage. TBS8006Analysis keeps its RC factor inside LoadFactors as DFRc, and other engines probably keep theirs in working state too, so ICS has nothing to query. I will add a pure virtual CoverageRatio(const TWall&) on TAnalysisEngine that reads no working value, so it can be called without initialising the engine. In the BS 8006 engine, LoadFactors then assigns DFRc from CoverageRatio, keeping one source for the number. SnapshotLayers needs the wall passed in. CheckSnapshot should reject a coverage that is not finite or is negative.

Every engine and every test double must implement the new method. The fake engine in this test gets a settable Coverage, defaulting to 1.0, so a test can pin down that a chosen coverage reaches the snapshot and that NaN or negative values are refused. Whether ICS actually scales capacity by d.Coverage still needs a look.